In the statistics chart, a bar segment or legend swatch whose fill colour is close to the background disappears. A pale fill on a light theme, or a dark fill on a dark one, leaves no visible top to the bar and an invisible swatch in the legend. Both should stay readable whatever the palette.

Today `StatisticsChart::Paint` stacks each bar from `layout.bottom` upward. It fills one rectangle per outcome with `colours.fills` and moves `base` up by each height. Nothing outlines the bar. `PaintLegend` likewise fills each swatch with no border. When a fill sits close to the background colour, the shape's boundary is simply lost. I don't want to pick fills per theme, because the fills carry meaning and should stay the same. A thin outline in `colours.muted` works against either background. It goes around the whole stacked bar, not around each segment, to keep the chart quiet.

Some edge cases need care. I only draw the edge when the bar is at least 5 pixels wide, since on narrow bars the outline would swallow the fill. I skip it when `base` never rose above `layout.bottom`, meaning the bar is empty. The rectangles are one pixel narrower, and the swatch is adjusted by -1, so the pen stays inside the filled area. I set `Qt::NoBrush` before `drawRect` so nothing gets refilled. The legend must restore the text pen after the outline, and it already sets `colours->text` afterwards. A test should render a bar and a swatch whose fill equals the background and check that muted-coloured edge pixels appear. It should also check that narrow or empty bars get no outline.